The Options dialog cannot make the program start with the desktop session. Users who want it running after every login have to write an XDG autostart entry by hand, and a mistyped one is silently ignored. The dialog should offer a "start at login" choice. When it is ticked, pressing OK leaves a valid autostart entry in the user's autostart folder that runs this very executable, even from a path with blanks or special characters. When it is cleared, the entry goes away. Reopening the dialog should show whether the entry exists. Cancel should change nothing. If the entry cannot be written, the user should be told, but the other settings should still be saved.

Today, OK in the Options dialog checks the fields and stores them through StoreSettings into the vars_ store. Nothing about the desktop session is touched. ckStartMinimized is a plain stored flag, and a login checkbox could be built the same way. I don't want that, because a stored flag and the real autostart entry can disagree: the user may delete the file, or the store may be reset. The truth is whether the entry exists. So FormShow asks the platform layer whether the entry is present, and the close path writes or removes it right after StoreSettings. That step is separate from the settings and is not one of the stored vars.

The entry has to be a real desktop file that the session accepts. The surest check in a test is desktop-file-validate. I run it through QProcess with merged channels and want empty output and exit code zero. The Exec line must name QCoreApplication::applicationFilePath(), so the entry points at whatever binary is running now and not a guessed install path. That path goes through the Exec rules. A path with a blank is put in double quotes. Inside the quotes, $ and " need a backslash escape, and that backslash is itself escaped in the file. A literal % is doubled, since % starts a field code. For the cases "/opt/Quill mar/bin/quillmar" and a path with $, quotes and 100%, I pin down the exact Exec text. I also run the validator on each, calling writeAutostartEntry directly on a path in a temporary store.

Failure needs care. Settings are stored first and the entry second, so a write error must not undo or block the accepted result. The test puts a plain file where the autostart folder should be. It then expects an "Error" box whose text starts with "Cannot write the autostart entry " followed by the full entry path and ": ". It also expects the dialog result to be Accepted, the traffic limit of 2000 to be stored, and the checkbox to show unchecked on reopen, because no entry exists. Matching only the prefix keeps the test free of the system's wording for the error.

The harness needs a way to know where the entry lands. I add AutostartEntry(), which returns the store folder plus autostart and org.quillmar.Quillmar.desktop. The harness probably points the config home at the temp store so no test touches the real user's autostart folder. I need to check how OptionsHarness sets that up. The file name matches the desktop file name the application sets at startup. A program-start test checks that desktopFileName is "org.quillmar.Quillmar", and that a built-in window icon exists when there is no theme. That keeps the entry's name and the running app consistent.

The existing exec-path test, which covers OK, Cancel and the other close ways, also ticks the box. There I assert that the entry exists exactly when the result is Accepted. That pins down that Cancel or Escape never writes it. The write-log count of 19 stays the same, which shows the entry is not part of the store.

The round trip also gets its own test. The box starts unchecked. After ticking it and pressing OK the entry validates and holds the Exec line. On reopen the box is checked, and after clearing it and pressing OK the file is gone.